When a Jolta device sends a message in the 0xFF framing, the worker decides whether that message goes through the gateway by looking at the device's stored hardware ID. A message whose own type code needs the gateway slave connection can still be sent directly, because of the device's stored model. The gateway decision should follow the message itself, so that each one reaches the device over the right connection.

Right now ProcessEntry in COBJDEVJOLTAThread routes every "DAC?" framing (protocol at or above PROTOCOL_DAC) through the gateway. For PROTOCOL_FF it casts device.m_nHWID to a product ID and routes through the gateway only when IsPardoProductId or IsGatewayProductId says so. That ties the choice to the model stored on the device and not to the framed message, so the model and the content can disagree. The message already carries the information: in the 0xFF framing the type code sits at byte offset 7, and its low seven bits (masked with 0x7F) identify the type. I'd rather ask the shared ActiveTagFields helper, NeedsGatewaySlave with kFramingFF, than keep a second product-ID list in this thread.

A message too short to hold offset 7 must not be read out of range. In that case I treat it as direct. The "DAC?" branch and the later setting of m_bUseOPCGW stay as they are. A test should check three cases. A 0xFF message whose type code needs the slave goes through the gateway whatever m_nHWID is. A short 0xFF message goes direct. The top bit of the type byte does not change the decision.